The window builds many QTimers, and each one repeats the same four steps by hand: create it owned by the window, set its object name, set its interval, and connect timeout to a handler. Two pages also carry their own private copies of this. Timer creation should have one shared form so that every timer is named, timed and wired the same way.

Here the WDR test timer is built inline. It creates a QTimer owned by the window, names it "wdr_test_timer", sets kWdrTestTimerMs, and connects timeout to wdr_test_timerTimer. The same sequence appears for SendTimer, cursor_timer, WD_Timer and kizu_auto_timer. The lens page has page_timer and the trims have trim_timer, each a local copy of it. The setup page's builder also has a timer() helper that allows a null handler. I'm moving all of them onto one shared named_timer in widgets/timers.h. I'm not promoting one of the local helpers instead, because those take a TFKR58& and sit in anonymous namespaces.

The shared helper takes the owner pointer, name, interval and handler. It has to keep the setup builder's null-handler case, where it skips the connect. Callers that need extra settings apply them afterwards, as kizu_auto_timer still calls setSingleShot. A test should check that each timer keeps its object name, interval and parent, and that timeout still reaches the same handler.